Several GUI source files, including the main window's encrypt handler, use the background job machinery without including its header directly. They compile only because another header happens to bring it in. They should state this dependency themselves, so that trimming other headers cannot break the build.

In FCrypt::EncryptFilesClicked, the code builds an EncryptRun from *jobs_ and *relay_ and calls jobs_->RequestStop() when cancelRequested_ is set. The file includes progress_relay.h and window_job_observer.h, but not the header that declares the job thread type behind jobs_. Its declaration probably arrives through one of those headers or through fcrypt.h. That hidden dependency is the weak point: if those headers stop pulling it in, this file and at least two sibling GUI files stop compiling. The fix is a direct include of gui/jobs/job_thread.h in each file that uses the type.

I could instead forward-declare the type. But this code calls a member function on it, so it needs the full definition, and a plain include is the honest fix. While I'm here, I'll shorten the trailing comment on the cancel check, probably to respect the line-length limit. Behaviour must not change: a Cancel that arrives while the window turns busy still has to reach RequestStop. A clean build of each touched file is the real check, along with an existing test that cancelling early still stops the run, if such a test exists.